When a snipe is saved as Local in the add-auction wizard, the program always tries to cancel any copy held by the online sniping service. That request carries the user's eBay password. It goes even to people who never joined the service, and a failure there can show them an error about an account they don't have. Only users who have an account with the service should ever be contacted.

Today `frmAddAuction::OK` sets the row's tag to "Local" and calls `cancelOnline(number)` unconditionally. Its purpose is to stop a copy left on the service from an earlier online snipe from bidding as well. That covers users who moved a snipe off the service, but it sends the eBay password to the service for everyone. A user with no account there has no copy to cancel. Two signals show an account: the stored "Has TMRO Account" setting that the start-up account query writes, and a row tag of "Online" or "Both", which means the service holds this snipe. I'll add a predicate in the online-service module for this. One overload takes the setting explicitly so it can be tested, and one reads it from settings. I must capture the tag before overwriting it with "Local".

Matching is exact: only "True" counts as the setting, and only "Online" or "Both" as tags. Variants in case or spacing are rejected. A unit test should sweep setting and tag combinations and check the stored-setting overload. The wizard simulation needs the setting saved as "True" for its registered user, which other wizard tests probably rely on. An integration test should check that a never-joined user with the service host down sees no request to the service and no message box. It should also check that a registered user still gets the remove request and the error prompt.